The route command needs firmer refusals at its edges. Asked for the fastest route to a province whose terrain the game never recognised (terrain 0), it should not treat that step as costing nothing. It should refuse and name the province. Routes that start or end below the surface, such as a tunnel at ea 40, should be refused in both the plain and the fastest mode. Cloudland on the surface must still route like ordinary land. Each refusal should exit with status 1 and give a clear reason, and the "Travel From" line should appear only when the route really starts on the surface.

The test world for the route command has plains, a mountain, sea provinces and a swamp. The only refusal it covers for --fastest is a destination at sea, which exits 1 after the "Travel From [ab 03]" line with the message "No fastest route: [ac 6] is at sea." Nothing exercises the awkward terrains: a province stored with terrain 0 because the report used a terrain word the game did not know, a world's terrain (cloudland, 8) lying on the surface, or a tunnel (terrain 11) below the surface rows.

Terrain 0 probably has no movement cost, so a fastest search would price it at zero and produce a plausible route that is wrong. Refusing is better than guessing a cost. The message should parallel the sea refusal: "No fastest route: the terrain of [ad 5] is unknown." It comes after the start line, with status 1.

Cloudland pulls the other way. A check on terrain id alone might treat it as another world and refuse it, but on the surface it is land like any other. A fastest route from ab 03 to ab 06 through the mountain should give its usual per-step lines. The last step is "to [ab 6] 7 Days (4)", the totals are 24 days and 13 riding, and the status is 0. So the check for another world has to depend on position below the surface, not on terrain.

For the province below the surface I want the command to behave like travel mode in the window. No route can start there, so when the start is ea 40 the output is empty and the error stream carries "No route: [ea 40] is below the surface." When the route ends there, the start line has already been earned. The reason then goes to standard output after "Travel From [ab 03]", and the error stream stays empty. Both cases exit 1 and apply equally with and without --fastest, so one test should loop over both modes. It should compare status, out and err together so that a refusal written to the wrong stream fails visibly.

The fixture needs new provinces: Fogfen at ad 5 with terrain 0, Skyfield at ab 6 with terrain 8, and Deep Way at ea 40, row 101, with terrain 11. The header comment describing the world should be updated to match. Other code changes alongside this, such as RouteMarks gaining a field and the parallel-world window clamping at the grid's last row. Their tests are being updated too, and the CLI route entry point will need the below-surface and unknown-terrain checks wired in.